When the board refuses a block during a write, or stops answering, the write does not stop at that block. It still sends the next-block frame and the first 8-byte group of the following block, and only then does it act on the failure or the time-out. Those stray bytes can reach a board that is no longer programming, and the board may take them as commands. The same happens when a second press cuts into a running write. The write should end at the failing block, with nothing more sent.

Today a failure or time-out in a block's acknowledgement wait is acted on one step late. The test rows pin that down. For "0x63 in place of block 5's ack" they expect six next-block frames and 6 * 64 + 1 data sends: blocks 0 to 5 in full, then one group of block 6. For "silent board" they expect one frame and 65 data sends. The last thing on the wire is the first group of a block the board never asked for. The press test shows the same pattern. When a second write press interrupts a write, the write still sends one NextBlock and 65 groups, and then it times out.

The probable cause is that the write's sending runs on ahead of its acknowledgement wait. The next-block frame and the next group go out before the result of the wait is checked. Those extra bytes are why the data-driven test has had to tolerate protocol errors on the silent rows. A board that has stopped listening for data reads them as commands.

I want the next-block frame to be sent only after the acknowledgement has arrived, and a failed or timed-out wait to end the write on the spot. A stop byte is no way out here. As the press test says, 0x63 would be image data, so the write can never signal the board that way. The only clean ending is to send nothing more. The same rule covers a press: a press that takes the write's receive mode has to stop the write before it sends anything. That gives zero NextBlock sends and zero data sends, rather than a silent end followed by a time-out.

The edge cases sit at the two ends. A failure at block 0 must leave exactly 64 data sends and no frame. A failure at block 63 still has all 4096 groups on the wire, but it must not send the trailing NextBlock, so the frame count drops to 63. Only the whole write ends with a NextBlock as its last send. In every other case the last send is the last group written, at image.mid(dataSends * 8 - 8, 8). Because the failing block is now counted by nextBlocks directly, the failing index becomes nextBlocks, or 64 for a whole write. The old split between a failure inside a block and a failure or time-out in a block's acknowledgement wait goes away.

The tests have to follow. The failure rows get one fewer frame and no extra group, and the last-send comparison uses the group index. The protocol-error check becomes an exact empty list on every row, silent ones included, since the board must never receive anything it could misread. The chip check keeps the same shape: every block before the failing one is programmed, and everything past it is still erased. The press test expects no NextBlock and no data sends from a write, and its comment needs rewording. The write path itself, and probably the way a press hands over the receive mode, still needs a look in the session code.

The tests should pin down the exact counts per row and the exact last bytes on the wire. They should also pin down that the protocol-error list is empty without exception, because that is the outward sign that nothing was sent past the failure.